The Find dialog's name entry should never offer more than a hundred completions, however much of the catalogue matches what is typed. A single letter or digit can match a great many names and catalogue numbers, and a list that size is unusable and slow to build. The hundred offered should be the first hundred of the full ordered list, with names still ahead of numbers.

FindIndex::completions takes the typed text and a limit and returns matches with names first, so "1" with a limit of 7 gives exactly seven. What I still need to check is how the dialog's name entry calls it, and whether it caps the list at all. With everything in the loaded catalogue as a candidate, typing "a", "1" or "HR 1" probably matches far more than a hundred entries. I want one bound of a hundred, applied where the entry asks for completions. The list should be cut after it is ordered, so the offered items are exactly the head of the full list and not some arbitrary hundred. The limit itself must be exact at every value, including the small and boundary ones.

The test drives the dialog through the headless rig with typeForCompletions on FindDialog::kNameId. For each of the three inputs, it first asserts that the full list, asked for with a very large limit, holds more than 101 entries. It then checks that the dialog offers exactly 100 and that they equal the start of the full list. It also checks that completions returns exactly 1, 2, 99, 100 and 101 when asked for those limits. Finally, the default completions("a") should hold no "HR " entries, which pins that names alone fill the default list before any catalogue numbers.